Screen reader users hear gaps and silence in several places. The draw table has blank headers over the five main-number columns after 本数字, so those columns have no name. The two count fields under the frequent and rare exclusion rules are unnamed. The two draw fields that set the matching range in list analysis are unnamed. The blank first column of the per-rank chances table is unnamed. When pattern generation, judgement or analysis finishes, nothing is spoken. Every control and column should have a name, and finished jobs should say what they produced, in Japanese like the rest of the UI.

Today the draw table's headers come from DrawColumns: 回号, 本数字, then five empty strings, then B数字. That looks right on screen because 本数字 covers six number columns, but a screen reader reads the empty headers as nothing. I don't want to fill those headers on screen. I'd rather give the model a separate accessible text. So next to DrawColumns I'll add a parallel array with the same eight entries, where the 本数字 entry and the blanks become 本数字1 through 本数字6. The draw list model can return it for Qt::AccessibleTextRole when the section is below DrawColumns. The record columns that follow still use their visible text. Keeping the two arrays next to each other in the text header makes it hard to change one and forget the other.

The predict options group puts a count edit under each of the "exclude frequent" and "exclude rare" checkboxes. Those edits have no label of their own, so they need accessible names that say what is being counted. List analysis has the same gap with its draw range. The visible pieces are the fragments "照合する回：第", "回～第" and "回". None of them works alone as a field name, so each of the two edits needs its own name: the first draw and the last draw to match. The chances table's first column is blank on screen, and I'll call it 等級 for assistive technology. I need to check where that table's header data is built and route the name through AccessibleTextRole in the same way.

Completion announcements are the bigger piece. The accessibility module gets an announce helper. It uses a one-pixel notification widget whose accessible name is the message, and it falls back to a neutral name, お知らせ, before anything has been said. The texts go in a new announce namespace so every user-visible string stays in one place. Generation reports the pattern count. When reduction removed patterns it uses a second form that also gives the count before reduction, chosen by comparing the pattern count with m_countBefore. Judgement lists winners per rank as "%1 %2口", joined with "、", then a yen total. Analysis reports how many draws it covered. I'll also add a template for the popularity pane that reads the ticket at the caret and then its popularity. The exact call sites for judgement, analysis and the pane still need a look.

Edge cases: an empty message should announce nothing. If generation removed no patterns, the reduced form should not appear. Yen amounts should use the same formatting as the rest of the UI.

For tests, the accessibility walk should flag any column header without a name, and any field whose name is only its own value or text. The check for that second case must allow a combo box that gets its name from a label. The walk should pass on the draw table and on both dialogs. A new test should finish a generation and a judgement, then confirm that the announcer's name carries the expected message. It should also confirm that the popularity pane is heard, which needs the popularity model file copied into the harness folder.